Several rough edges in the main window need fixing. Large figures in the statistics panel get cut off instead of showing in full. After a file is loaded, status panel 0 no longer prompts for the editing mode in use. When a run fails and the canvas is left without a result, nothing says why. While a run waits in its triangulation chooser, a window resize can start a second run. A modal dialog that opens during a drag leaves the point held, because the canvas never sees the mouse release. The window should stay consistent through all of these cases.

Right now ExecuteSelectedMethod clears Doc.CurrentPT, switches on Doc.SelectedMethod to the right driver, and then sets Doc.ResultShown and tells PanelComparar to follow. If a driver throws UserError, the exception just leaves, and panel 0 is never told why the canvas has no result. I plan to move the switch into its own member, RunSelectedDriver, so ExecuteSelectedMethod can wrap that one call in a try. When the catch finds Doc.ResultShown false, it writes e.what() into panel 0 and rethrows, so callers still see the error. An older result that is still on screen keeps its status text. The same function gets a small RAII scope around runDepth_. The chooser is modal and lets window events such as a resize through, so whatever reacts to a resize can check that counter and skip a nested run. The scope keeps the counter correct on every exit path, including throws, because its destructor runs on each of them.

The statistics labels currently only receive text. FillStatistics and ResetStatistics will both end with LayoutStatistics. It places each figure beside its caption, which means keeping the captions in statCaptions_. If a figure does not fit left of its column edge (x 105 or x 208), that edge moves outward and the panel widens. tbCargarClick will also set panel 0 from ToolPrompt, the prompt of the current editing mode.

Drags need EndDrag, which releases the point the way its missed release would have. ShowChooser calls it before the chooser opens, and FollowDrag is one step of a drag that a result follows. dragRefusal_ and dragStatus_ hold the refusal shown while the method refuses the dragged point's position, plus the panel text to put back afterwards. reuseChoice_ lets a followed removal reuse the chooser's last choice for a hull of the same size. Tests should check four things: a very large figure is fully visible; a failed run with no result shows its message in panel 0; a resize during the chooser starts no second run; and a drag interrupted by the chooser leaves no point held.